Double-clicking an inverter control or a DC regulator control does not open a property dialog made for that item. Its terminal names and settings cannot be edited in a proper form. Each of these two types should get its own dialog, as the other item kinds already have theirs.

Today the kPropertyDialogs table has an entry for kTypeInverterControl and one for kTypeDcRegulatorControl. Each has a resource id (kPropertyDialogInverter, kPropertyDialogRegulator), but the run pointer is nullptr. So the dispatch probably falls back to the generic editor instead of running a dialog for that type. I will set the run pointer to runPropertyDialog with a dedicated dialog class for each type, CEditarVar1Dlg for the inverter and CEditarVar2Dlg for the regulator. Their headers get included next to Editar.h. This reuses the existing template rather than adding a special case in the double-click handler.

The tests change with it. The inverter test now answers the kPropertyDialogInverter dialog directly. It types into control 1086 (terminal 8) instead of writing g_exchangeCompanionTerminal itself. The tests also need to check that a lone control never reads or writes a neighbour that is not its companion. The variant-box test has to pick the type's own dialog when run is set and end it with OK, and the box and type results must still hold afterwards.